The watch command takes --delay, --poll and --full-every as any positive finite number, so a value like "--full-every 1e9" is accepted. Times that large can run past what the clock can count once they are turned into durations. The command should refuse such values at parse time with a clear message stating the largest value each option allows, the same way it already refuses bad input.

Today positiveNumber parses the text with strtod and rejects empty text, trailing characters, errno set, non-finite results and anything at or below zero. Past that there is no ceiling. So a huge but finite value reaches WatchOptions unchanged. Later it is probably turned into a std::chrono duration, and that conversion could overflow or produce a nonsense wait. The fix belongs where the other argument checks already live. Each option should get its own upper bound: a day, 86400 seconds, is plenty for --delay and --poll, and ten years, 87600 hours, for --full-every. I pass the bound into positiveNumber as a third parameter rather than clamping silently, because the user should learn their value was not used. Clamping in the code that builds durations would hide the mistake.

The new message reads "<option> takes at most <N>". N comes from casting the limit to long, so it prints as a whole number like 87600 and not with decimals. The check is strictly greater than, so the limit itself is still accepted. The positivity check comes first, so non-numbers and negatives keep their current messages. A test case in the refusal table should pin "watch: --full-every takes at most 87600" for an input of 1e9. It would also help to check that exactly the limit passes and that --delay and --poll reject values above a day.